Math input widgets in a statement currently show a bare math field. They do not pick up the theme's math font or text size, and they give no visual cue after the statement is checked about whether each answer was right. We want each math input drawn the way the other manipulative widgets are: themed font and size, a surrounding outline, and an outline colour that reflects that widget's own result. With several inputs, one correct and one wrong, each should show its own state, using the light appearance's colours.

Right now buildMathInput creates a UiKit::MathField directly as a child of the ManipulativeWidgetItem. It sets only dark/light on the field. The layout lambda sizes the field to the fixed or available width and forces a minimum height of 44. Nothing draws an outline, nothing reflects the answered state, and the math font and size from MathWidgetThemeKey's mathInput style are ignored.

I plan to build the widget from a QML view, MathInputWidgetView.qml. I pass it the model as viewModel and a WidgetLook, so the outline and its colours come from the same look machinery the other widgets probably use. The MathField is read back out through the view's field property. That lets me keep the Return-to-check wiring and still set the theme's font type and resolved font size on the field. Layout then sizes the view rather than the field. Item height follows the view's implicitHeight, both at construction and whenever it changes, because the QML content can resize itself. The hard-coded 44 minimum goes away, so the view owns that.

Instantiating QML means the context needs an engine. So the test needs its own QQmlEngine with qrc:/ added as an import path, plus statically imported plugins for the MathWidgetViews, ZudoVireView and UiKit QML modules, and context.engine set. The test should answer the first input correctly and the second wrongly. It then looks up the child item named "outline" under each field's parent and compares border.color against the light green (0x34c759) and light red (0xff3b30). This pins down that each outline reflects only its own widget's result and not the shared store state.